Copying several values between compared vehicles, or pasting a block of cells into the handling or vehicle-definition table, currently goes through the session one value at a time. Each value becomes its own history step, so undoing a paste takes as many undos as there were cells, and a step that fits only partly can leave a state no history entry names. I want a way to give several values of records of the loaded kind at once, recorded as a single step. One undo should take them all back, including a cell set twice and a renamed vehicle in the list, and the error rows should match a full check afterwards.

Today the applier in this file knows one kind of value step, ValueEdit. Its call operator picks the stored string through a local fieldOf helper, chosen by whether the document is handling or vehicle definitions. It writes the before or after side, marks Change::Value, and renames the Autos entry when the field is the name field: Autoname for handling, HandlingID for vehicle definitions. It then records the single record and field it touched. In DocumentSession::step, a ValueEdit leads to checks_.recordChanged for that one record. A paste is therefore many of these steps, which is why undo is per cell.

I am adding a ValuesEdit alternative to EditStep, holding a vector of ValueEdits, and the applier has to handle it. To avoid writing the lookup and the rename logic twice, I split the single-value path into storedValue, a switch over document.kind that returns null for other kinds, and put, which writes the value, flags Value, and renames the list entry. The single ValueEdit operator becomes those two calls plus the record and field bookkeeping. The local fieldOf template with its tuple_size bounds check also has to go. I use records::fieldOf instead, which lets me drop the tuple include. I still need to confirm that the records helper does the same bounds check.

For ValuesEdit I want all or nothing. An empty list fails, and if any value has no stored slot, the whole step fails before anything is written, because a step that fits only in part would leave a state that no history names. Order matters when one cell appears twice in a step. Applying forward in order ends on the last after, and undoing must walk backwards so the earliest before is the one that remains. So I iterate with begin/end when going forward and rbegin/rend when undoing. Afterwards the applier keeps a pointer to the applied vector in a new touched member. It reports a record only when every value shares one record, and a field only when there is exactly one value. Otherwise it reports -1, so callers don't point the view at a misleading cell.

In step(), the ValueEdit branch stays as it is. A new branch for a touched step collects the record of every value and passes them to checkRecords, together with whether the list changed. That is a private session helper declared in the header, and it probably dedupes records and falls back to a full check where needed. setValues itself, which skips values of missing records or fields and values equal to the present ones and records nothing when none change, lives in the session's other code, as does nameField.

Edge cases I must respect are a record index out of range, a field out of range, an unchanged value, a repeated cell, and a rename inside the batch. The rename goes through put, so the list is updated the same way as for a single edit, and Change::List then feeds the rows check.

Tests should pin down several things. A mixed batch should return the count of real changes and record exactly one edit. Errors should afterwards equal checkDocument. The Autos list should show the new name. A no-op setValues should record nothing. Undo should restore the saved masses, the saved errors and the saved state, and redo should give back the last value of a doubly set cell. The kept-sample and fuzz runs should also exercise batches for both kinds, including repeated cells.